Shape, border, emboss and wood styles are set and compared as bare integers. In the browser test, ShapeStyle = 4 and BuildLevelTable(..., 4, 0) only make sense if you already know the numbering. The styles should be typed, named values, so tests and call sites say which style they mean and a wrong number cannot slip in unnoticed.

The browser test rig sets Session.Game.DefaultLevel.ShapeStyle to 4. The selection test builds its expected level table with BuildLevelTable(table, 320, 240, 4, 0). Both the 4 and the 0 are unexplained magic numbers. As the style fields move to scoped enums, those literals probably stop compiling, because a scoped enum does not take an int implicitly. They have to be written as the named values.

The other call sites are being moved the same way: the bench field, the grid-cut helper and the cut statistics code. The bench field and the grid-cut helper treat 4 as TShapeStyle::Classic, and all three treat border 0 as TBorderStyle::None, so I use the same names here. Casting the integers into the enums would also compile, but it hides the meaning that is the point of the change.

The test already pins down what matters. The jigsaw picks up TileS and TotalTileNum from level 13 of a table built with the default shape style and no border. Since the values themselves do not change, the expectations should hold as they are.